The uninstaller acts on whatever the "uninstall.dat" in the installation directory says. That includes deleting files, moving files, writing registry values and removing folders. A record that someone else placed there before installing, or edited afterwards, is merged into a new installation's record and obeyed like a genuine one. The uninstaller should only act on the record that the installation itself wrote and registered. A record found in the directory but never registered should be replaced, not merged. A changed record should be refused before anything is touched.

Today MakeUninstallable calls LoadInstallRecord on the directory and merges any earlier record it reads. Only on failure does it start afresh. LoadInstallRecord refuses a file only when it is missing or fails to parse. A well-formed file therefore passes whether or not the installation wrote it.

My plan is to tie the record to the product's Uninstall key. WriteUninstallValues writes a new value, kRecordDigestValue, empty, and records it with its earlier contents like the other values so a rollback restores it. Once the record's text is formatted, WriteRecordDigest stores its SHA-256 as lower-case hex. This second write is not recorded, because the record already holds the prior value. SaveInstallRecord takes that same text so the hash and the file match byte for byte.

LoadInstallRecord reads the file with a size cap of kMaxInstallRecordSize, hashes it, and parses only when a deciding key holds that digest. HKLM keys whose InstallLocation is the directory decide when any exist, since only administrators write there; HKCU keys decide only when HKLM has none. An allocation failure becomes an error rather than an exception, and the record comes back empty on any failure.

The record format's error messages probably want quoted excerpts too. The end-to-end test should plant a forged record before installing. It should check that the record is not merged and the replacement log line appears. It should then alter the record and confirm the quiet uninstall ends without touching the victim file, the user's file, the Run value or the empty folder.